When a disk image is saved, the file written should be the image's whole container: for a D88, the original file with only the opened disk's sector data put back into its track records. The write-back should live with each format, not in a D88-specific routine on the image, and should work on paged bytes so unchanged pages stay shared.

Today the DiskImageFormat base class only knows how to build a flat volume from records, through extractFlatVolume and storedSectors. It has no way to go the other way. Saving a D88 probably goes through a special case such as DiskImage::rebuildD88Data, which works on Bytes. Images and undo snapshots are moving to PagedBytes, and I want the save path to ask the format for the file bytes. So I am adding a virtual method to the base class. It takes the held bytes, an optional pointer to the original file, the geometry and diskOffset, and by default it returns the held bytes unchanged, which is right for every container that holds the volume as it is. D88 overrides it to rebuild the file from the original.

If there is no original, the D88 override returns the flat bytes as they are. The rebuild has to leave headers, the other disks in the file and the file size untouched. Records hidden behind a later claimant of the same flat sector must survive a save. The callers in the save path and the tests need updating to use PagedBytes. The tests should pin down three things: only the mapped sector data changes, rebuilding a second time gives the same file, and protected disks with repeated or out-of-range sector numbers round-trip unchanged.